On an account that has no documents folder, the save dialogs still suggest a file inside it. This affects the main window's record dialog and each of the trend window's save dialogs, and the suggested folder does not exist. The user has to move to a real folder before saving, and some dialogs may refuse the suggested path outright. When there is no documents folder, these dialogs should suggest a file in the home folder. Suggesting them should not start recording and should not show an error message. The fix matters for fresh or minimal accounts, where this is common.

The record dialog opened through StatusTools, and the trend window's save buttons that go through choose_save_file, probably build their suggested path from the standard documents location without checking whether that folder exists. On an account without one they offer a path in a missing folder. Each call site probably computes the suggestion separately, so I want a single helper that returns the documents folder when it exists and the home folder otherwise. Every dialog should use it. Creating the documents folder instead would write to the user's account behind their back, so falling back is better than creating it.

To test this without touching the real account, I point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a .config inside it. That way no user-dirs configuration sends the documents location somewhere real. I need these variables restored afterwards, so a small scoped EnvironmentSetting class saves the previous value and whether it was set, then puts it back or unsets it on destruction. I take the canonical path of the temporary dir because the home path Qt reports may differ through symlinks, for example under /tmp on some systems.

The test replaces choose_record_file and the trend's choose_save_file with lambdas that record the suggestion and return an empty string, which stands for cancelling. It triggers the record action, opens the trend, and clicks every push button except pause_button. It then expects exactly three suggestions, whose absolute directory must equal the home path. That count is an assumption: it holds only if the trend window has two save buttons besides pause, and I still need to check that. The test also pins down that cancelling the record dialog leaves recording() false and that rig.messages stays empty.